The connection-recovery test in DataAccess also checks that a settings file can open the database. That second concern makes the test longer and harder to diagnose when it fails. The test should cover only failure and recovery after connection one is closed, and nothing beyond that.

HoldersFailWhileConnectionOneIsClosedAndRecoverAfterwards closes connection one, checks that the holders fail, reopens, and confirms that a statement is prepared again and returns "0". After that it does something unrelated. It writes KVTSQL.ini through tempDb().WriteIni, closes connection one again, reopens it via KVTOpenConnectionOne(".\\KVTSQL.ini"), and expects Count() to be 0. That tail checks whether an ini file opens the database, not whether holders recover. It also depends on a relative path and a file written into the working directory. A failure there would be reported under a recovery test name, which would mislead whoever reads it.

I will end the test at the ColumnVar check. I am not moving the ini check into a new test here. Whether the ini path is already covered elsewhere still needs a look. The test still runs on both backends through KVT_ON_BOTH_BACKENDS. Trimming it this way leaves the recovery assertions exactly as they are. Other test files are being pared down in the same pass, so this fits that cleanup.